The nick list and the input line ignore the colour preferences ("/lbfgcolor", "/lbbgcolor", "/infgcolor", "/inbgcolor") and always draw in the terminal's default colours. They should take those colours. Black text and a white background should still mean the terminal's own colours, so the panes keep following the theme until the user picks other colours. Along the way, the names of the sixteen palette colours and the reverse lookup from a colour value to its palette index belong with the palette itself, not with the settings-page code, so any drawing code can use them.

Today the page-state file keeps its own table of the sixteen palette names ("white", "black", "navy" … "silver") and a PaletteIndexOf. That function loops over output::PaletteColour(i) and compares each entry with the value masked to 0xFFFFFF. Both are declared in the page header, which is why the terminal's DrawPage and the page test reach into page code just to print a colour's name. The names have to stay in the same order as kPalette, so keeping them in another module is fragile. I'm moving both functions into vanta::output beside PaletteColour. There, PaletteIndexOf can read kPalette directly, and PaletteName uses the same ((index % 16) + 16) % 16 wrap as PaletteColour, so negative indices still wrap. In the page file, I delete the table and the two functions and have Cycle call output::PaletteIndexOf. Cycle's behaviour stays the same: -1 still jumps to 0 or 15 depending on step.

Every caller has to change with the move. DrawPage needs output::PaletteIndexOf and output::PaletteName, the page header drops its declarations, and the test now calls the output versions. Any other users of the old names need a look. The test should keep pinning the round-trip: PaletteName(PaletteIndexOf(PaletteColour(1))) is "black", and cycling left from the start wraps to index 15. Separately, the nick list and input line will build a colour pair from the cached preferences through a new PaneColours helper in ui.